When swfexport is given a file whose name is not valid UTF-8, it reports "no such file or folder", as if the file were missing. It should name the file readably and say it can't be converted because its name is not valid UTF-8. This is how files found by listing a folder are already reported.

Today main hands parsed.options straight to ExportRun. ExportRun::exec checks each input with its QFileInfo. Qt decodes a non-UTF-8 argument into a QString that no longer names the file on disk, so info.exists() fails and the input lands in missingInputs. The user ends up with a false "missing" message. Folder listings already sort such names into undecodable, so command-line inputs should end up in the same place.

Only main still has the raw bytes, so I re-read argv there. An argument counts as undecodable if its bytes don't survive a round trip through QString::fromUtf8 and back. I key it by QString::fromLocal8Bit, which is probably how arguments() decodes it, and store readableFileName(bytes) as the value. ExportRun then checks this map only after the exists test fails, so real files and folders behave as before. ExportOptions needs the new QHash field. A test should hard-link a file under a \xFF name and expect exit code 1 and the "b\xFF.swf: can't be converted: file name is not valid UTF-8" message.